When an undo group's close is refused by the host, the refusal surfaces as an ordinary failure. Callers then can't tell "nothing was done" from "the work is done and kept but the host's group may still be open". This misleads users and makes some callers wrongly undo or abandon finished work. The two cases need to be distinguishable.

Today CSdsUndoGroup::RunUndo retries a refused close once. If the retry also fails, it calls CSdsException::Throw with the code, the same way it does for a refused open. A refused open fires before any of the caller's work runs. A close refused twice fires after all of it is in the drawing, and the host's group may still be open. Catch sites see one type for both. The header already documents that the work in a closing group is whole and kept, but nothing lets a caller act on that. I'll declare a subclass of CSdsException in the header, carrying only the code, and throw it only on the second refused close. Every other path stays plain. Checking the code value instead wouldn't work, because the same codes (reject, error, cancel) occur on both paths.

Callers have to follow. OnDeleteList should catch the new type and still drop the list with a warning, since the objects are gone. AddPairToDrawing undoes its own work, so it must rethrow as a plain exception. The app's unhandled-failure report can show a "group not closed" message. A test should cover open refused, open cancelled for good, close refused once (no throw), close refused twice, close refused then failed, and close cancelled for good. For each it should check the code raised, whether the new type is raised, and whether IsOpen matches.